The data-walk benchmark compares a TDataSet scan with a plain SQLite C API scan on only one statement: the order_lines table opened through a TTable. Its text column, comment, is mostly null, so the cost of reading real strings through fields barely shows up in the ratio against the 0.7 target. I want the benchmark to also measure a query whose every row carries a text, run through a TQuery and the same way through the C API, and report both comparisons. It should return a failure status if either pair of walks disagrees.

Today the benchmark has one dataset walk and one C API walk, both hard-wired to the order_lines statement. DataSetWalk builds a TTable and reads line_id, unit_price and comment. CApiWalk prepares the single kSql string and reads columns 0, 5 and 7. main measures each with Measure, checks that the rows and checksums agree, and prints the times, the rates, the peak memory growth and the ratio. The comment column is mostly null, so the per-row string copy, where a field layer most likely costs something, hardly gets exercised. The result can look better than a text-heavy report would see.

I want a second pair that reads a text in every row. Joining order_lines to products on product_id and taking l.line_id, l.unit_price and p.name gives an integer, a float and a non-null text per line, ordered by line_id so both walks see the same sequence. On the dataset side this has to be a TQuery with the SQL set as text, not a TTable. That also means the query path is measured, not only the table path.

Rather than copy the walking loop, I'll pull it into one Walk that takes a TDataSet reference and three field names. It opens the set, looks the fields up once and loops First/Eof/Next. TableWalk and QueryWalk then only build and configure their component. CApiWalk takes the SQL and the three column indices instead of the fixed 0, 5, 7. The table statement keeps those indices, and the join uses 0, 1, 2. Keeping one loop on each side means both dataset kinds do exactly the same reads, so any difference between the pairs comes from the data and the statement. I thought about letting the C API side look columns up by name, but fixed indices keep that walk as bare as a hand-written client would be, which is the point of the baseline.

The reporting and the disagreement check move into a Compare helper that takes a title, the repeat count and the two walks, prints a block per scan, and returns false on mismatch. In main I combine the results as ok = Compare(...) && ok, with the call first, so the second comparison still runs and prints even when the first fails. The exit status is 1 if either fails. The exception handler stays as it is.

There are some edge cases. The C API copy already guards against a null text pointer by substituting an empty string, which matters for the mostly-null comment. That has to match what AsString gives for null on the dataset side, or the checksums will diverge. In the join, the dataset looks the fields up by the unqualified names line_id, unit_price and name. That relies on SQLite naming the result columns after the source columns despite the l. and p. prefixes, which I believe it does for plain column references, but the first run will confirm it. The warm-up pass runs only the table walk, so the products pages are not warmed before the join is timed. Taking the best of the repeats should absorb that. I'm also rewording the warm-up comment from plugin loading to driver loading.

The guard that has to hold is the agreement check itself. For each pair the row counts and checksums must be equal, and the program must return nonzero when either pair disagrees. A run on the generated million-row database should print two blocks, each with its own ratio against the 0.7 target.